When a parallel deflater's worker thread cannot even start its compressor (for example, because it was given an invalid compression level), the reader calling `next()` waits forever for a block that will never come. The reader should get that worker's error instead of hanging.

Separately, the error for a file that cannot be read should use the same system error text the rest of the application shows, as a `QString`, so callers don't have to convert it.

Today each thread runs `work()`, claims plans, deflates them and hands finished blocks into `FDone`. `next()` waits on the condition variable until the block at `FNextOut` appears. If a worker gives up, probably when `deflateInit2` fails, nothing is ever published for the plans it would have handled. The reader then blocks indefinitely.

Tagging an error block is not the answer. `FError` is a per-file read error, and an uninitialised compressor is not tied to any file. So I want a shared failure slot: a `std::exception_ptr` called `FFailure`. The failing worker stores its exception, sets `FStop` and wakes everyone. `next()` then rethrows that exception rather than waiting.

To keep this readable I will split `work()` into three parts. `claim()` returns no plan once the workers stop. `publish()` stores a block. `fail()` records the error. A nested `TWorker` will own the z_stream, the open file kept across consecutive blocks of the same input (replacing `TOpenFile`), and the buffer. Its constructor throws `Exception` when initialisation fails.

At the same time I will turn `FError` into a `QString` built with `systemErrorText` from an errno that `readAt` now returns negated. I also need to update the caller in the entry source so it drops `fromStdString`.

Tests should pin down two things. First, a missing file reports exactly `systemErrorText(ENOENT)`. Second, a deflater built with level 42 makes `next()` throw the "Não foi possível iniciar a compactação" exception. That read runs on a detached thread with a 20-second wait so a hang fails the test instead of stalling it, and the deflater is shared so a stuck reader stays valid.